The byte-counting serial port wrapper in the benchmark hand-forwards every SerialPort method (Open, IsOpen, ReadSettings, ApplySettings, Baud, Purge, SetTimeouts, Cts, Close) to the line it wraps. Only Read and Write actually do anything extra. This is boilerplate that drifts whenever the SerialPort interface changes. The benchmark wrapper should keep only its counting logic and reuse the shared pass-through line from the link test helpers.

Right now CountingPort derives straight from SerialPort and owns a std::unique_ptr<SerialPort> line_. It writes out a one-line forward for each virtual, and its only real behaviour is in Read and Write. When counts_.on is set, Read adds the returned n to counts_.bytes. Write bumps counts_.writes once per call, since each call is one request frame, and adds the sent count to counts_.bytes. The link tests already have a pass-through base in cut_line.h, testing::PassingLine, which holds the wrapped port as inner_ and probably forwards every virtual by default. I will derive from that, pass the moved line to its constructor, and drop line_ along with all the trivial overrides. Read and Write stay the same except that they now call inner_.

I need to check that PassingLine forwards every method CountingPort used to forward, including Cts, Close and SetTimeouts. I also need to check that inner_ is accessible to subclasses and that Read and Write are still virtual and overridable. If the base forwards something differently, for example Close also clearing state, the benchmark's behaviour could change quietly. The bench target then needs the test include path, which the relative "../tests/link/" include already assumes. A check should confirm that write and byte counts match the old wrapper for the same exchange, and that nothing is counted while counts_.on is false.